In the class check panel, clicking a problem that belongs to the class as a whole does almost nothing useful. It can only switch to the right side of the blank or select a pupil, and a class-wide problem has no pupil. Examples are a missing school name or graduation year, a school name too long for its line, a director's name too long on the back side, or a caption falling outside the printer's printable area. Choosing such a problem should take the user to where it is fixed: the common data panel, the blank layout window, or the back side's fields. The problem's tooltip should say where that is.

Right now the checker records each problem as a level, a pupil index, a cell, a back-side flag and a text, all passed through `Add`. The geometry checks go through `Once`, which reports a class-level problem only once per cell and text. Nothing in a problem says where it is fixed. For a pupil's problem that is fine, because selecting the pupil and pointing at the cell is enough. For a class problem the panel only knows the pupil is -1 and the side, so the main window has nowhere to send the user.

I plan to put a mend target on the problem itself, an enum covering workbook, common data, layout and back side, defaulting to workbook. The checker knows best why it raised a problem. The alternative I considered is having the panel guess from the text or cell, which is fragile because the texts are Ukrainian prose that will change. `Add` gets the mend as a defaulted last parameter, so every pupil-level call site keeps its meaning without being touched. `Once` gets it as a required parameter, because every caller there is geometric and has to choose deliberately.

The common data checks are the missing school name, the one-empty-line warning and the missing graduation year. All of them mend in the common data panel. The width checks are harder, because the same check runs over every placed text. I will add a small `WidthMend` that maps the placed text's kind. Year, school and extra school lead to common data. Back-side texts lead to the back side. The average-mark caption is the blank's own text, so only the layout can move it. Everything else, such as subject names and marks, comes from the workbook. The same mapping applies to both the "runs into another text" error and the "only overflows its line" warning.

Going off the printable area is different. Whatever the text is, the fix is to move it, so that error always points at the layout even when the text came from the workbook. That is a choice I will keep visible in the code. A pupil problem keeps its mend, but the panel's hint ignores it when the pupil is at least 0, so the workbook stays the route for pupils.

Outside this file, the header gains the enum and the field. The panel stores the mend in a user role and emits it with `problemChosen`, and it builds a hint tooltip from it. The main window's `ShowProblemOf` takes the mend. For common data it opens the shared data panel if that is not already visible. I still need to check the layout and back-side branches there, and make sure the enum is registered as a metatype for the test data.

The test should be data-driven, checking the text's start, the back flag and the mend for six rows: no school name (common data), no year (common data), an over-long school name (common data), an over-long director name on the back (back side), the school name off the printable area using a printer that cannot reach the left 60 mm (layout), and an over-long subject name (workbook). The fixture needs a back data member passed into the print so the director case can be driven.